When the device drops out in the middle of playing an item, the player shows nothing useful. Its answer breaks off and it stops answering, and the player either treats this as the file's fault or gives no message at all. It should say clearly that the device cannot be reached. Pressing play again should show loading and then the same unreachable message. The play button should end up unchecked, the spinner should stop, the audio panel should be hidden and the title should stay.

Right now the end-reached and error handlers in applyEvent only call the single showFailure(), and that always sets failedText(). The end-reached path reports a failure only when nothing played and there is no length. A stream that truncates partway and then goes silent can therefore end up looking like an ordinary end or a bad file. The player never asks why the stream stopped. The relay probably knows, so I'll query MediaRelay for the current stream's failure under the lock. When it says Unreachable, the player shows a message for an unreachable device. When it says Refused, it shows failedText. Otherwise it falls back to the existing progress, length and fresh-link logic.

I'll give showFailure a text argument so it can carry either message. It should also hide the spinner, since nothing is loading any more, and bring the bars back. This is cleaner than adding a parallel method for each message. Late position and time events should be ignored once the player has stopped, so the failure or end state isn't overwritten.

The test in this file pins down the observable contract. It sets the simulated hardware to truncate downloadFile and then drop everything. It waits for the unreachable text, then checks that the play toggle is unchecked, the spinner is hidden, the audio panel is hidden and the title still reads a.wav. It then presses play and expects the loading text, then the unreachable text again, with the toggle unchecked. The existing redirect test keeps its checked-state assertion, and the new includes let the test see the spinner and the toggle.